The GUI test fixtures delete the settings file, and sometimes other scratch paths, before each run, even when the file is not there. wxWidgets logs an error when asked to remove a file that is absent, so clean runs fill up with spurious error logs and may trip error-log checks. Cleanup should quietly skip files that do not exist.

Right now the test SetUp methods call wxRemoveFile on the settings path without checking it first. In the Panel fixture this happens at the start of every test, inside the loop of StoredPortIndexIsClampedToTheList before each case, once more after that loop, and in MissingPresetFileIsReportedFirstAndTheEditorRuns on the temporary name from CreateTempFileName. When the path is missing, as it often is at the start of a test, wxRemoveFile reports an error through wxLog. That is just noise and has nothing to do with what the test checks.

I want one helper in the shared test support, in the vt7q_test namespace next to SendMenu. It removes the file only when wxFileExists says it is there. Then every fixture (Panel, Spine, ViewInEditor, Controls, Transfer, ClipboardCommands, Checks, PresetRow, LibraryCommands, ViewTest) calls it in place of wxRemoveFile. Wrapping each call in a log-suppression block would also work, but it adds boilerplate at every call site and could hide a real failure to delete. A single named helper keeps the intent clear. The support source needs wx/filefn.h. There is still a small gap between the existence check and the removal, which doesn't matter for single-threaded tests. The behaviour to check is that a test starting with no settings file produces no error log.